The PDF audit report lets text run off the right edge of the page. Long values, and especially timeline field lines such as long device keys, are either cut short or drawn past the margin. Footers are also unreliable once a section spills onto extra pages: those pages may lack a footer or be counted wrongly in "Page k of N". In addition, enabling or disabling a USB device node is listed as "DEVICE WHITELISTED" with a misleading access line. I want every line kept inside the margins and every physical page footed and numbered correctly. Enable and disable actions should be labelled as such.

Today the layout wraps paragraphs and label values with `wrap_text`, which counts code points against fixed widths (`paragraph_width` 95, `value_width` 70). Timeline field lines are never wrapped. They go through `cut_field_line`, which trims them to `max_field_line` (2000) code points only because libharu refuses strings over 65535 bytes. Footers are drawn as logical pages close: page 1 and 2 in the constructor, then at each 60-entry chunk boundary in `add_entry`, and the last in `finish`. The total is computed as `2 + timeline_pages_`. Whenever `new_page()` breaks a paragraph, a value or a run of entries, the count of physical pages probably no longer matches that total, and the extra pages likely go unfooted.

The root cause of the overflow is that a character count is not a width. Helvetica is proportional, and text outside WinAnsi is measured in an embedded Unicode font with different metrics. A 70-character value can therefore be far wider than another. The only honest test is the document's own measurement, `doc_.text_width`, compared against a right margin mirroring the left one (215.9 mm minus `left_x`).

So I am generalising the wrapper instead of tuning widths. `wrap_lines` takes a predicate that decides whether a candidate line fits. `wrap_text` becomes a thin wrapper whose predicate is `size() <= width`, keeping its `width == 0` guard and its current results. A word that cannot fit on its own is cut into the longest prefix that fits. I find that prefix by doubling the probe length until it fails, then bisecting, because each probe is a font measurement and a long device key would otherwise cost one measurement per character. The piece is always at least one character, so the loop progresses even when the predicate rejects everything. A private `fit_lines` combines the character cap with the measured width from a given x and font. Field lines that already fit are drawn untouched, so their internal spacing survives, since wrapping collapses whitespace. Only overlong ones are wrapped, with no character cap (`npos`), at `indent_x`. Because every drawn line is now bounded by the page width, it can come nowhere near the libharu byte limit, and the cut goes away.

For footers I am moving all drawing into `finish`. It walks every page with `doc_.page_count()` and `go_to_page`, stamping `footer(page + 1, total)`. I still need to check that `PdfDocument` offers those two calls and that going back to an earlier page lets me draw on it. I also need to check whether `timeline_pages_` is still used anywhere once the footer stops reading it.

The USB topology audits Enable and Disable of a device node as `DeviceWhitelisted`, with keys prefixed `enable:` or `disable:`; disk keys never start that way. `kind_label` should return "DEVICE ENABLED" or "DEVICE DISABLED" for those. `timeline_field_lines` should drop the access line, since enabling a node grants no read or write access. The header comment describing pages and footers needs updating too.

Tests should pin down `wrap_lines` with a synthetic measure where one letter is wider than others. They should cover words filling lines, long words split into maximal pieces with a trailing piece joining the next word, a long run split into full-width pieces and a shorter remainder, and a predicate that rejects everything still yielding one character per line. Existing `wrap_text` cases must pass unchanged. The timeline table gains the enable and disable rows with their labels and single field line.